The simulated drive's logger accepts any number of points times variables, even though the real drive's logger buffer has a fixed size. An oversized request should be refused with a clear message that gives the buffer size and the total the request needs, so the simulation behaves like the hardware.

Today ConfigureLogger checks only that each requested variable name resolves to a source. After that it hands the settings straight to logger_.Configure, so points × variables is never checked against any limit. A host or simrun user can ask for a million points of many variables, and the simulator takes it. The drive would not. I'll add a capacity constant, kLoggerCapacityValues, probably in the logger header, and refuse when the product exceeds it. The message names the capacity, the points, the variable count and the product. I compute the product in long long because points is an int and multiplying it by the variable count could overflow. The bound is inclusive, so filling the buffer exactly is allowed.

A table test should pin the boundary. capacity/4 points of 4 variables must be accepted, and one point more must be refused. It should also check that 1000000 × 1 passes, that 1000000 × 200 fails, and that the error starts with "The logger buffer holds 1048576 values". The simrun help text should also say that POINTS × variables must fit the buffer.